IString::asLong silently wraps when the text holds more digits than a long can take, so huge positive or negative numbers come back as garbage values. Out-of-range text should clamp to the nearest end of long's range, and LONG_MIN should convert correctly.

Today asLong skips blanks, reads an optional sign, then builds the magnitude in an unsigned long with v * 10 + digit and no bound check. More than about twenty digits overflows the unsigned value and wraps. Even when the magnitude fits, LONG_MIN's magnitude does not fit in a long, so negating static_cast<long>(v) goes through an out-of-range conversion. I keep the unsigned accumulator. I compute a sign-dependent limit, LONG_MAX for positive and one more for negative. Before each step I check whether v > (limit - d) / 10. If it is, I return LONG_MIN or LONG_MAX at once, so v * 10 + d can never exceed the limit. I could parse with strtol and errno instead, but the loop already handles sign and blanks, and a bounds check keeps it noexcept and simple.

At the end, a negative value equal to the limit returns LONG_MIN directly. The header comment needs to say the result saturates. asInt and asUnsigned only cast asLong, so they inherit the clamped value. Tests should pin round-trips of LONG_MAX and LONG_MIN, values one past each end, and far-overflowing inputs of both signs.